A recorded session only replays correctly when the replay's frames land at the same moments the recording's did. On a real clock they never do, so the right snapshot may not show at the right time. Replay should follow the recorded times whatever the frame cadence.

The replay test in Game3Recording steps the replay with Frames(24, 20), probably the same cadence the recording used, and then waits for IsIdle with 20 again. Because the frames line up with the recorded events, it cannot tell whether the recorder schedules snapshots by elapsed time or by some frame-aligned shortcut. The old comment also describes the replayed clicks reshuffling the set before each snapshot restores it, which leans on that alignment. I expect the recorder needs to apply each snapshot from the recorded time as it is crossed, even when a frame jumps past it.

In the test I switch to Frames(16, 30). If the second argument is the step, 16 × 30 matches 24 × 20, so the same time has passed and the point still falls between the two shuffles. SetLooks() should then equal `second`. The idle wait uses the 30 step too. After it, SetLooks() must equal `last`, so the final snapshot is applied and not skipped when a frame overshoots the end.